The program keeps its settings file beside the executable whenever that folder is writable. For an installed copy this is wrong. When root runs the packaged program from /usr/bin, the settings land in /usr/bin, a folder owned by the package manager. The same happens when someone installs into a prefix they own, such as ~/apps/bin. An installed program should always keep its settings under the user's configuration folder. Builds and copied folders should keep the portable behaviour of a settings file beside the program when the folder is writable.

Today IniPath takes the executable's folder and base name, checks whether the folder is writable, and passes that to ChooseIniPath. If the folder is writable, the path is exeDir/name.ini. Otherwise it is configRoot/name/name.ini. Writability stands in for "is this a portable copy", and that guess fails for root in /usr/bin and for any install into a prefix the user owns. The real question is whether the program runs from where it was installed.

I'll give ChooseIniPath an explicit installed flag, so the beside-the-program path needs both not installed and writable. Detection goes in a separate RunsInstalled(exeDir, place) so it can be tested against a temporary tree. I'll describe the install location as a small struct holding the configured bin folder and the desktop entry's path relative to it. Both come from compile-time defines, presumably set from CMake's install dirs; I still need to check that the build passes TSUBU_INSTALL_BINDIR and TSUBU_INSTALLED_ENTRY. Without those defines the place is empty and nothing counts as installed. Matching the bin folder alone would miss other prefixes and unpacked packages, so the installed desktop entry at exeDir/../share/applications/<id>.desktop also marks an install. Build trees and copied folders have neither.

Edge cases: compare the two bin folders by canonical path, because /bin is /usr/bin on a merged /usr. An empty exeDir is never installed. A folder with the desktop entry's name must not count, so I check isFile. Tests should cover the choice table, including root writing to /usr/bin and a user prefix. They should also cover detection through a symlinked bin folder, another prefix with the entry, a copied folder, a build folder, and the entry-as-folder case. The header comments need rewriting to match.